Pages of the app grid that are far from the one on screen keep every icon and pixmap their cells ever made. Browsing many pages leaves memory holding the images of pages the user is no longer near. Group cells should be able to let go of their minis' icons and art and of their name label, and should report how many bytes they hold. The page can then keep far pages within a memory bound, and the images come back when the cell is shown again.

A group cell today holds its minis (GroupAppIconView), each with an m_icon image and an m_art pixmap, plus a content item that caches the group name in m_label. That content item already has dropLabel(), but nothing clears the minis, and nothing reports what a group holds. The page-level code will walk its cells, call releaseDrawing() on app or group cells and sum heldBytes() to keep far pages under a bound. So the group cell needs both calls too. The group's call forwards to each mini and drops the label.

For a mini, releasing clears the icon and the art and resets m_loadRequested, so loadIcon() runs again when the mini is next shown. Without that reset a released mini would stay blank. An unsized mini (no m_size) takes its bounds from its icon, so I call prepareGeometryChange() before clearing in that case. A sized mini's bounds don't change. For byte counts I use QImage::sizeInBytes() for the icon, and width × height × depth / 8 for the pixmaps, since QPixmap gives no size in bytes. Tests should check that heldBytes() falls to zero after a release and that the icon loads again once the mini is shown.